The image reader tests still exercise the picture holder (TPicture), a generic loader that we are retiring because nothing should depend on it any more. As long as the tests include and call it, it cannot be deleted and the suite keeps it alive. The reader tests should stop depending on it. The nearest-neighbour stretch coverage that currently shares a test case with it must be kept intact, because that behaviour still matters.

Right now one test case covers two unrelated things. First it copies dune.jpg to a file with a .dat name and loads it through TPicture::LoadFromFile with an 80 by 80 bound. It checks that the reported size stays 640 by 400 while the raster is 80 by 50, checks Covers for 80 and 120, and then expects an Exception plus an empty holder when a text file is loaded. After that it runs the stretch checks: a 2 by 2 red, green, blue and white source is doubled into a rectangle that sits partly outside the target and is clipped rather than overrun. Only the first half touches TPicture, and it is also the only reason the file includes imaging/Picture.h.

I plan to drop the picture-holder block and the include, and fix the file's opening comment so it no longer lists the picture holder. The stretch half stays as its own test, renamed so the name describes doubling and clipping. I don't want to move the content-sniffing and bad-file checks into another reader's test here. The JPEG and bad-file tests elsewhere in this file probably already cover that ground for the readers that remain, but that still needs a look. QTemporaryDir and WriteRaw may still be used by other tests, so I'll leave those helpers alone. Once this is done, the remaining callers of TPicture across the project still need checking before Picture.h itself can go.